Filling the country classifier's nf_tables sets with a large prefix list is done through nft's parser. For big lists that costs many times the time and memory the kernel itself needs. The netlink handle should be able to load set elements directly, as one atomic kernel transaction, and report the kernel's refusal if it refuses.

Today the Handle offers Do and DoBatch for request/ack exchanges over mnl_socket, with seq_ numbering, recvOne into buf_, and applyTimeout. DoBatch reports each request on its own, which is not what nf_tables needs. An nf_tables batch has to reach the kernel as one datagram framed by batch begin/end, so that the kernel treats it as a single transaction. I plan to add a method, DoNetfilterBatch, that takes the encoded batch bytes, numbers them from seq_ + 1 via the codec, and sends them in one send(). It then reads replies until the codec says the batch is done. The first refusal becomes the result as a KernelError, and the kernel has then applied none of the batch. For this I need the raw socket, so a private fd() accessor.

There are a few edge cases. A big batch can exceed SO_SNDBUF and fail with EMSGSIZE, so I raise that buffer to the batch size plus slack, trying the FORCE option first. The receive buffer is sized so that one refusal per command still fits. After a refusal the remaining replies are already queued, so I drain them with MSG_DONTWAIT. Before any refusal, an EAGAIN means the reply timed out and maps to kTimeout. A test in a fresh namespace should load interval sets through this path, set up beside sets that nft fills with the same prefixes, and check that the kernel dump and nft's listing agree.